A pack made by CreatePack that is still empty should go away when its last client releases it. Today that "still a placeholder" mark sits in a process-wide list outside the model, so it does not follow model changes. Separately, looking up which volume or disk partition holds a drive letter, and which volumes sit on a disk, scans every object. Both should follow the model and stay quick.

Today createPack records the new pack in a static, mutex-guarded list through setPlaceholder, and packLetGo checks that list before opening a change. Because the list lives outside the model, a change that is later refused probably still leaves the id marked, and the mark can disagree with what the model holds. Keeping it as a plain field on Pack, set in createPack and cleared in the model, lets it roll back with the change, and packLetGo can test it with core.read and then again inside the change. One catch: clearing the field when the pack has gained disks or volumes is now a real edit to the model, so that branch has to return S_OK rather than S_FALSE or the edit won't commit. The field is the service's own mark and is never reported to clients.

For letters, driveLetterHolder walks every volume and every partition, and volumesOnDisk walks all volume plexes. I'll route volumesOnDisk through volumePlexesOnDisk, and add diskWithPartitionLetter backed by a diskByPartitionLetter_ index that commitChange refreshes for touched disks. During an open change the index is stale, so disks in before() are checked live first, and an indexed disk that the change touched is skipped. Lower-case letters are upper-cased. volumesWithLetter can return several ids while a conflicting change is open. Tests should pin a partition letter being found after commit and after an in-change edit, an empty pack departing on last release, and a pack that gained a disk staying and losing its mark.